Test port selection breaks on machines whose ephemeral port range leaves little room below 20000 or above it (for example 1024–65535). It can end up with an empty or tiny range. Tests should always get a usable port range on such systems, and still keep apart from each other.

Right now the helper starts from 20000–32767. If the range read from ip_local_port_range starts too close to 20000, it moves to high+1 through 65535 without checking that anything is left there. When high is 65535, first becomes 65536 and count works out to zero. The later count-based selection then probably divides by or takes a modulo of nothing. When high is only slightly below 65535, the pool is tiny. The test for room below is also written as low - 1 - first < 1000, which is last-first rather than the actual count, so it is off by one.

I'll test each side on its own terms. Use the room below when low - first is at least 1000. Otherwise use the room above when 65535 - high is at least 1000. Failing both, keep the 20000–32767 default and rely on the lock files to keep concurrent tests from colliding. A comment should say so. Worth pinning down: 32768–60999 gives 20000–32767, 10000–50000 gives 50001–65535, and 1024–65535 keeps the default.